The work-log fuzz target no longer builds. It still passes a file path to readWorkLogLines and findActivity, but those now take the data store and a card position. The fuzzer should exercise listing and finding through the store, as the screen and the tests do. Arbitrary bytes in a log must still never crash or read past whole records.

At present the fuzzer writes the input bytes to a hard-coded "Lavori_Dipendente_1.pro" in a temporary directory. It then calls the path-based readWorkLogLines and findActivity. Those functions now scan through store.scanWorkLog and take a DataStore plus a card position, so the fuzzer has to hold a store. I'll keep a static FolderStore rooted at the temporary directory. I'll ask it for workLogName(1) rather than hard-coding the file name, which keeps the fuzzer in line with whatever naming the store uses. Then I'll call both functions with the store and card 1.

The screen no longer creates the work-log folder before reading, so I should create store.paths().workLogFolder() here before writing. Otherwise opening the file fails and every input returns early. The try around findActivity stays, since it can still throw ArchiveError, while readWorkLogLines catches that itself. The fuzzer's job stays the same: a trailing partial record or garbage bytes must not crash either call.